The `record --help` text for its logger-link options (--tcp, --serial, --baud, --address, --timeout) is written separately from the wording other commands use. Because of that it drifts. It never says that --baud defaults to 115200 or that --address defaults to 1. Record's help should give the same link descriptions and defaults as the other commands, plus only what is specific to record.

Record's option-description string spells out every link option on its own. --tcp is "an Ethernet logger, HOST:PORT", --baud is "the RS-485 rate in bit/s", --address carries "0..255", and --timeout has its own "default: 15000" line. Commands such as download and probe describe the same options, and the test already checks those commands for "115200", "default: 1" and "15000". Record's copy has no baud or address default. Keeping hand-written duplicates is the cause of that gap, and patching in the missing defaults would only start the next drift.

So record should keep only its additions: "repeat for more loggers" for --tcp, "followed by its --baud and --address; one logger per port" for --serial, "for the --serial before it" for --baud and --address. Its --timeout line goes away entirely. I still need to make sure the help builder puts the shared link line first and appends the command's text after "; ". The test should pin down the joined results, for example "Ethernet address and port, HOST:PORT; repeat for more loggers", "default: 115200; for the --serial before it", "0..255; default: 1; for the --serial before it", and "default: 15000" for --timeout.